When a till pays a sale, the order layer ignores the lines the till shows and pays whatever lines are stored under the sale's number. This matters when two workstations share the data: if another till changed a held sale and then restored it, this till takes payment for lines the customer never saw. It also writes costs, takes stock out and draws the next order number. A sale, new or restored from hold, should be paid only when the stored lines match the shown ones. Otherwise the till should be told it was not paid, and nothing should be written or drawn.

Today `SavePosSale` checks that the sale is being saved in the goods-out state and that no order is already stored under its number. It then replaces `sale.Items` with `GetSellOrderItems(sale.OrderId)` and carries on. Whatever the caller put in `Items` is discarded, so the till's view and the stored truth are never compared. `UpdatePosSale`, which pays a held sale, probably does the same and still needs a look. Both return nothing. The only thing handed back is an optional int for the next counter.

The cause is that the lines live in the database under the order number before the sale is paid, and another workstation can change them in the meantime. The stored lines are right about stock and cost. But the till's total, and what the customer agreed to, come from what the till shows. Quietly paying the stored version is the bug, so "just use the stored lines" cannot be the answer.

I will compare the shown lines with the stored ones before anything is written. A small helper, `SameTillLines`, requires the same count and, position by position, the same row `Id` and the same `ItemPrice` via `SameNumber`. It then defers to `SameGoods` for product, style and quantity, in order. Comparing only totals is tempting but misses compensating edits and swapped lines. Comparing `Id` catches a row that was deleted and re-added with identical content. A mismatch is an ordinary outcome of two tills working at once, not a programming error. So I will return false instead of throwing a `DbError`. The wrong-state and already-stored checks keep throwing, and the existing test still expects a throw for the wrong state. The till can then reload the sale and show the real lines.

The signature changes to `bool SavePosSale(SellOrderInfo&, DrawnOrderNumber* next)`, and likewise for `UpdatePosSale`. The next number drawn is reported as both the counter and the order id it makes, not a bare int. On refusal, no number may be drawn, and the counter reported stays 0. So the comparison must come before the counter is bumped and before any cost or stock write, inside the same transaction. Callers of both functions, mainly the till and payment window code, must be updated to set `Items` from what they show and to handle false. The existing `TillSalesTakeTheStoredLinesOutOnce` test now has to fill `Items` with the line it stored and expect true.

The edge cases I want covered are these:
- a stored line missing from the shown list;
- an extra shown line whose `Id` is not stored;
- a different quantity;
- a different price;
- a different product;
- the two lines swapped;
- the matching case as the control.

Each runs once as a brand-new sale and once as a held sale first stored with State 99 and SellState 88.

The test must pin down several outcomes. When paid: stock for A drops by 3 and the stored order has State 98. The reported counter is one past the value read from `SysDao().GetOrderInt(SysDao::SellOrderKind)`, and the reported order id equals `CreateOrderNo(counter + 1, 1)`. When refused: stock is unchanged. A new sale leaves no stored order, and a held sale stays at State 99. The reported counter is 0, the stored counter is untouched, and no line has a non-zero `ItemCost`. In every case the month cost must still equal the total stock value.